The test sources do not share one layout. Some loops and `if` statements keep their whole body on the same line, and others break it onto the next. Long calls wrap at different widths, and trailing comments use uneven spacing. The save, load and main-window tests each follow their own habits, so any real edit to a test also produces layout noise in review.

I want every test file laid out by the project's formatting rules, so that running the formatter changes nothing afterwards. No test's behaviour should change.

Today the save tests put many short statements on one line. One example is the loop that XORs each byte of `document.resultBuffer.data` with 0xFF. Another is `if (DecodedFormat(png) != PixelFormat32bppARGB) GTEST_SKIP() << ...`, and the `ListFolder` loops that check for `.tmp` or `~sp` leftovers follow the same pattern. Long argument lists, such as those of `CreateWindowExW` and `CreateProcessW`, break well before the line is full. The two trailing comments in the JPEG quality test are padded with three and five spaces. The load tests and the main-window tests have the same mix. There, `ProgressText` is a one-line function, and the `DialogCloser` constructor puts its lambda directly after the colon.

The cause is probably that these files were written by hand, or formatted under settings that differ from the ones the project now uses. I am not fixing logic. I am making the layout match what the formatter would produce: short loop and `if` bodies on their own line, short functions not collapsed, wrapping filled up to the wider column limit, and consecutive trailing comments aligned at least two spaces after the code.

I prefer running the formatter over all the test sources to correcting the lines I happen to notice. Hand edits would drift again with the next test someone writes. A tool run gives one answer that can be checked mechanically. I also considered loosening the rules to accept the current one-liners. That would leave the files inconsistent with each other, because some already break their bodies onto the next line. For example, several `for (int id : {...})` loops in the main-window tests already do.

The main risk is meaning, not looks. Every reflowed loop or `if` has a single unbraced statement as its body. Moving that statement to the next line keeps it the only statement governed by the condition. This includes the `EXPECT_FALSE(IsWindowEnabled(w)) << other` inside the nested loop of the quality hook test, and the skip that streams a message after `GTEST_SKIP()`. The nested `for` in the grey-surface check keeps its inner body under the inner loop.

The rewrapped lambda in `Contains` and the `EXPECT_EQ` that builds a `std::vector<uint8_t>` from `resultBuffer` change only where their lines break. The same holds for the immediately invoked lambda inside the `ZoomText()` comparison. The `DialogCloser` thread lambda keeps its body and its `Sleep(5)` polling. Only its indentation, the break before the initialiser and the line of the inner `Sleep(5)` change. I will check that no line ends up joined to the wrong statement, because that would silently change which assertions a loop runs.

Nothing outside the test sources needs to change, as far as I know. Whether the formatter settings themselves need adjusting still needs a look before the run. No new test is called for. The existing suite should pass exactly as before, with the same skips in the same environments, such as a missing exiftool forwarder or GDI+ not producing 8-bit indexed pixels. A second formatter pass over the files should report no differences. That result is what settles the matter.